The rows of the score sheet can only be checked by drawing them on a real surface, so nothing tells us whether each game ends up in the right place. That covers the row number, Kontra and Re, Spitzen, the level crosses, the value in the won or lost column, the declarer's points and cross, and the cross for a passed game. We want to be able to read back what a row writes, with position, size, alignment and colour, without a screen. The on-screen drawing must stay exactly as it is. A test can then pin each row's layout.

Right now drawRow does everything in a single pass against a VORDIX_ZEICHENBEREICH. It puts the row number, returns early when the index is at or past list->rowCount(), and then writes Kontra, Re, the Bock mark, the game symbol bitmap, Spitzen, the level crosses, the value, the points (one per seat under Bierlachs, otherwise only the declarer's column), the declarer's cross and the passed cross. Every text goes straight through put(area, ...). Because the layout decisions and the drawing are interleaved, a test cannot observe them unless it supplies a drawing area, which a headless test run probably does not have.

My plan is to split drawRow into two parts. The first is a const method, rowTexts(i, y). It returns a vector of plain records holding the text, x, baseline, size, align and the three colour components in thousandths. Inside it, a local lambda named put takes the same arguments as the existing put, minus the area, so the body keeps its current shape and each call only drops the area argument. drawRow then becomes a short loop that hands each record back to the real put. A different approach would be a fake drawing area, or an abstract text sink passed into drawRow. Both need more machinery than this, and I can't tell without a closer look whether VORDIX_ZEICHENBEREICH can be faked easily at all. A returned list of values is easy to compare in a test.

The symbol bitmap does not fit a list of texts, so I keep it in drawRow. It is drawn under the same condition that guarded it inside the not-passed block: GEREIZT nonzero or the game is Ramsch. It is also drawn only when i is below rowCount(). drawRow reads the record a second time for this, which is cheap. The order changes slightly, since the symbol is now drawn before the row number rather than after it. The symbol and the texts sit at different positions, so this should make no visible difference. It still needs a glance on screen to be sure.

On edge cases: rowTexts now checks for a null list before asking for rowCount(). That lets an empty slot, or a renderer that is not attached to a list, still return the row number alone. drawRow still calls list->rowCount() without checking, as it did before. The header comment should say that rowTexts needs an attached list and the computeLayout layout to produce meaningful game entries. The Bierlachs branch reads USER_PREFS, so a test has to set scoring and restore it afterwards. Colours go into the record as their r, g and b fields, and drawRow rebuilds a Colour from them.

The header needs to declare the RowText struct and the new method, and it now includes vector. The test file includes the renderer header.

The test should build a three-seat LISTE with four entries: a clubs game won Schneider, a lost hearts hand game with Kontra, a passed-in row, and a null ouvert hand game. It should then read rows 0 through 4 in MODE_ROWS after computeLayout, under classic scoring. For each row it compares the full sequence of text, x, the offset of the baseline from y, size, alignment and colour. That fixes the column choice for each seat, the red colour for losses, the lost-cross offset, the absence of Spitzen for null, the position of the passed cross, and the fact that a slot past the last game shows only its number.